The durability test for acknowledged changes only kills the proxy after `flashkeep-cli --remote mkdir` has returned 0. That misses the most demanding moment. The CLI removes a change's journal record once the proxy has answered its last table sector, and the connection is still open then. If the proxy dies at exactly that point, the change must already be on the image. The test should cover both moments and confirm that the folder survives in each case. This checks that the proxy's acknowledgement really means the data is durable, and does not merely happen to hold once the command has finished.

Right now `acknowledgedChangeSurvivesTheProxy` opens a proxy cartridge on a copied image and runs `mkdir /m` through the CLI. It requires exit code 0, sends the proxy SIGKILL, waits for it to exit, and reopens the image to look for the folder. That only shows the change survives once the whole command is over. The claim I actually want to test is narrower. When the CLI decides a change is finished and unlinks its journal record, the proxy has already made that change durable. So the kill has to land at that exact moment, while the CLI is still running and still connected.

Timing the kill from the test process is too coarse, so the power-cut preload has to do it. I am extending that library in three ways. It will log the unlink of a `*.journal` file as a "record-removed" step. `POWERCUT_AT` will accept a step name as well as a number. A new `POWERCUT_PID` will make the library kill that other process and carry on, instead of raising SIGKILL on itself. The preload runs inside the CLI with tag "cli", and `POWERCUT_PID` is set to the proxy's process id. The CLI therefore kills the proxy at the instant it removes the record.

On the test side, `withPowerCut` currently takes `std::optional<int>` and formats it. It needs to take an optional string so a step name can be passed through unchanged. The one existing caller in the cut sweep then passes `QString::number(cut.step)`, which keeps the environment it produces exactly as before. I prefer this to adding a second parameter. The library tells a number from a name by whether `strtoul` consumes the whole value, so a single string slot matches its interface.

I'll make the test data-driven with a bool column and two rows. "after the command returned" keeps the current path. "as the record is removed" runs the CLI with the cutting environment and ignores its result. Once the proxy has vanished the CLI may not leave cleanly, and that is not what this test is about. What matters is that the cut really happened. The test reads the step log and requires it to be non-empty and to end with "cut", printing the log if the check fails. Without that check, a run where the record was never unlinked would pass without testing anything.

There are a few edge cases. In the library the kill must fire only once, since with `POWERCUT_PID` the CLI keeps running and could remove another record. An atomic flag that is exchanged once handles that. The name is compared against the step text as logged, so "record-removed" matches exactly. In both rows I am adding `QCOMPARE(cartridge.proxy().exitCode(), -1)` after `waitForExit`. This should catch a proxy that exited normally instead of being killed. It probably relies on the cartridge wrapper reporting -1 for a process ended by a signal, and I should confirm that in its code before relying on it.

The test then needs to show that in both rows the reopened image, read through a fresh proxy, contains `/m`. That is the invariant. The rest of the check after the kill stays as it is, so both rows share one definition of "survived".